PartyPoker and Tiger Gaming hand histories are not counted today. Hand splitting recognises neither room, no hand ids are read, and the money pass skips every room outside the PokerStars family and 888poker, so sessions at these rooms show no hands and no result. They should be counted like the other rooms: blinds and currency read from the stakes line, the hero's net result per hand, and hand ids taken from the game number. That includes the varied amount formats these clients write, such as "15 788,50 $".

Right now the header declares parsers for 888poker only. The money pass returns early for any room that is neither in the PokerStars family nor 888. IsHandStart and UnfinishedTailStart have no case for PartyPoker or Tiger Gaming, and HandIdOf returns empty for them. The cause is simply that support is missing. Wiring the rooms into the splitter alone would not be enough, because nothing could turn their lines into money.

I declare header and hand parsers for each room here, next to the 888 ones. PartyPoker gets ParseHeaderPartyPoker, which fills the blinds and currency, and ParseHandPartyPoker, which gives the result in hundredths. Tiger Gaming gets ParseHeaderTigerGaming with the currency fixed to dollars, and ParseHandTigerGaming. That one returns false on a malformed hand but keeps what it had read so far, and the caller still adds that partial amount.

Both rooms write amounts in many shapes, so one shared ParsePartyAmount takes over instead of separate parsers per room. A point or comma before one or two final digits is the decimal separator, and one before three digits groups thousands. Blanks may also group thousands. Currency signs and USD/EUR/GBP codes are skipped on either side.

The edge cases are stakes lines without blinds, which set only the currency; lines of unknown shape, which leave the values unchanged; and only exact nickname matches counting.

The splitter needs PartyPoker's three hand-start forms, a way to find where an unfinished tail begins, and the empty "Game #N starts." stubs. Hand ids need the fallback through the title lines.

Tests should pin down every amount example in the comment, including "$1,728.25" versus "0,01 $". They should also cover a stakes line without blinds, and a Tiger hand that is missing the hero's cards.